When an event cannot be stored because the database is closed, the disk is full or the file is locked, AddRecord gives up silently and no alarm sounds. The event may be retried for hours at every device answer, so operators hear nothing meanwhile. Any event that carries a sound of its own should sound even when storing fails.

Today AddRecord fills in the event and calls links_.sqlite->InsertRecord. If sqlite is null or the insert fails, it returns false at once. The sound level from SoundLevelFor is worked out only after the message style is stored and RecountRecordsMaskCount runs, so a failed store never reaches TSound::SetSound. The header documents this ("nothing else is done"), and a test pins SOUND_OFF after a close. Alarms should not depend on storage health, so I compute the level before the insert. On the failure path I call SetSound when the level is non-negative, then return false. The style cell and the record count stay untouched, because nothing was stored.

I keep the success path's sound call where it is and use the same level there. Events whose level is negative must still ask for no sound. The header comment has to say that only the sound is asked for on failure. The closed-database test should expect SOUND_LOSS_DEVICE for LOSS_DEVICE and SOUND_OFF for a LINE_STATE event, with the cell unchanged. The retry scenario should expect SOUND_ALERT while the store keeps failing.